When the polygon clipper refuses a call, for example an unknown polygon or a record that lacks what clipping needs, it posts and returns the generic failure status. Callers cannot tell a refused argument from a real failure. Refusals should carry a distinct refusal status, posted and returned the same way as in the view and NPR modules.

Right now the helper Refused posts kClipRefused with status kBad and returns kBad. VoPolygonClipDiscard returns kBad directly when Prepare fails, when made is null or not a polygon of the primitive, and when a non-null source is not one. Each of these is a rejected argument rather than an internal fault, but the code reports it under the same code as every other error. The view and NPR modules are being moved to kRefused for the same kind of check in their Refuse helpers, pop, copy, destroy and set. The clipper should follow, so that a caller can rely on one status for "your arguments were rejected".

I am switching both the posted severity and the return value inside Refused, and the three early returns in VoPolygonClipDiscard. Prepare's own status is only tested against zero, so the return value has to be fixed there. Any other kBad returns in the clipper that stand for refusals still need a look. A test should pass a null made and a foreign source polygon and expect kRefused together with a posted kClipRefused message. It should also check that a valid discard still returns zero.